Converting drawing data to LISP values is slow. This is worst for entity lists, where reading one entity builds and then drops thousands of small values: cons cells, reals, integers, strings and entity names. Each value currently costs its own heap allocation, a separate reference-count block and atomic counting, even though values only ever live on the one thread that evaluates LISP. Making and dropping these values should be much cheaper. Freeing a list of any length or depth must still use constant stack, and nothing may break at program exit.

Today a value is a std::shared_ptr<const Obj> and every object has a virtual destructor. makeReal, makeStr, makeCons, makeEname and makePickset each go through std::make_shared. makeInt keeps a function-local static vector of shared pointers for integers from -64 to 1100 and allocates anything outside that range. To keep stack use flat, Cons::~Cons uses a thread_local pending pointer: nested cell destructors push their car and cdr onto a vector, and the outermost destructor drains that vector one value at a time. intern holds a static unordered_map of shared pointers to symbols. All of this is correct, but a walk over an entity list pays for a malloc, an atomic increment and decrement, a virtual call and a vector push for every single cell and every atom but a small integer. On top of that, the statics can be destroyed at exit while values held by other static objects are still alive.

An allocator passed through allocate_shared would not remove the atomic counts or the separate control blocks. So I am moving the count into Obj itself as a plain mutable uint32 and letting a small Ref template do the counting; Value becomes Ref<const Obj>. The count is not atomic, which is fine because the interpreter, the symbol table and the built-in table already belong to the evaluating thread. Memory for cells, reals, names and strings comes from per-size free lists. refill carves a 64 KiB malloc'd block into cells of the size class, hands the first cell to the caller and threads the rest onto the list. I record every block in a vector that is itself never destroyed, so the pool survives exit ordering. Obj loses its virtual destructor and gets a protected one instead. Destruction switches on type in destroyValueAtom, and the hot cases (reals, enames, picksets) return their cell directly in freeAtom.

releaseObj replaces the Cons destructor trick. It walks a chain iteratively: it follows the cdr in the loop and frees atoms inline. A car that is a cell is freed straight away only at the first level, which covers the items of an entity list and their points; deeper car cells go onto the pending vector. A usubr whose count drops to zero also goes onto the pending vector, because destroying it releases its body. If releaseObj is re-entered while a release is already running, g_releasing makes it just push and return. Deep nesting and long lists therefore both stay within constant stack.

Strings now store their characters inline after the header, sized by StrObj::bytesFor and terminated with a null. I reject lengths at or above the uint32 maximum with bad_alloc. As a result strOf yields a wstring_view, so callers that need a std::wstring, such as rbNewString in the resbuf conversion, must copy explicitly, and quoteString takes a view. The small integers become a constinit table built with an index_sequence, each entry holding one count, so they exist before any static initialiser runs. The intern table is now leaked on purpose, and each symbol gets an id (the table size at the time it is interned) that the interpreter can use to index per-symbol slots. Built-ins will hang off the symbol as well, which still needs checking everywhere symbols and the builtin table are used.

The entity-list builder should build groups directly with makeCons, makeInt and makeReal rather than going through a throwaway resbuf chain, so that the pooled cells actually pay off. Header users that relied on shared_ptr-only operations, such as use_count or weak pointers, probably need a look.

Tests should free a very long list and a very deeply car-nested list without overflowing the stack. They should drop a user function whose body holds the last reference to large lists. They should check that small integers compare eq, that strings including empty ones round-trip with the right length, and that entity lists converted and dropped repeatedly reuse memory without corrupting values still held.